Programs that write files safely need their error paths exercised, but the emulated file system cannot make a named file fail. Tests should be able to make a chosen file's reads come short and then fail, and its close fail.

Right now Files::read hands the full requested length to the host read and only fails on a host errno, and Files::close always succeeds once the handle is found. So a program's handling of a short read or a failing close can never be driven. I am putting a per-file fault set on Files, reachable through faults(), and asking it from both places. For read, faults_.allow_read(file->path, len) returns how many bytes may be read. A negative value means the limit is used up and the call fails with HostFailure. For close, I ask close_fails before open_files_.close and report HostFailure only afterwards. That way the handle is still released and the "FILE written" log still fires, and a program that checks the result sees the error without leaking the handle. Matching is by the file's path, so lookup should ignore case and resolve "..".

Delete and rename refusals go into remove_file and move. For move, either the source or the destination can trigger the refusal. Tests should pin down several things. A limit of 4 gives "012", then "3", then a failure, while other files read normally. Clearing the limit with nullopt restores full reads. After a failing close, a second close reports BadHandle and the written bytes are kept.